The data-invoice (DatiFat) XML export has two problems with counterparty names. First, a name may hold character references such as "&#233;" or "&#xe9;", and these should reach the file as those characters. Today only a bare "&#" is covered, and it comes out escaped. Second, counterparties should be listed in description order without regard to case, the way the program compares text. The order should be the same whether the data sits in a database file or on the server. The file must stay valid, and nothing the user typed should be lost or mangled.

Today the only case in the table about "&#" is "R&#D SRL", which must come out as "R&amp;#D SRL". That pins escaping a stray ampersand, but says nothing about a real reference. My guess is that the name filter escapes every "&" it meets. A name that deliberately carries "&#233;" or "&#xe9;" then probably turns into literal text in the file instead of the accented letter. I want a valid reference kept as a reference, and only an "&#" that begins none escaped.

Names are upper-cased on the way out. A hex reference therefore needs care. Its digits may be upper-cased harmlessly, but the "x" must stay lower case, because "&#X" is not a character reference in XML. So I expect "Caf&#xe9;" to give "CAF&#xE9;". I put a valid decimal reference, "&#39;" and "&#233;", in the same name together with the stray "R&#D". That shows the filter tells them apart inside one string, not just one at a time.

A reference can also point beyond Latin-1, such as "&#8364;". The file should treat it as it treats the character itself. Elsewhere in this table, characters that are not allowed are replaced with "_", so the euro reference should become "CAF_". I only assert the denominazione here. Whether a warning is listed for it is something I still need to check against what the filter does for a literal character out of range.

The second need is ordering. The export probably walks the counterparties sorted by description. On a database file the comparison and the program's own comparison may agree. A server collation can sort upper case before lower case, though, giving BIANCHI and ZETA ahead of alfa and rossi. The order must follow the program's case-insensitive comparison on both engines. Sorting in the program after the query would work. Making the query's ordering case-insensitive on each engine is another way. Either way the test is what matters: it has to run against both engines, not just the file default.

So I include the engine support header and add a small fixture. It derives from the test base and AmbienteDatiFat, and takes a Motore that defaults to Motore::File. I wrap it with SuMotori and instantiate it with ValoriMotori() and NomeMotore, so each engine gets a named run. The test creates five accounts with mixed-case descriptions, one simple registration of type "E" each, and runs the print. It then collects every line starting with "<Denominazione>". The first must be the declaring company, "DITTA DI PROVA SRL". After it come ALFA, BIANCHI, ROSSI, VERDI and ZETA, in that order, upper-cased in the output.

The ordering test also checks that esito20 on the file returns an empty string and that oiErrore is 0. A reordering must not break the file's validity or end the run in error. The reference cases live in the existing table, so they inherit its checks without extra scaffolding. Outside these tests, the code that filters names and the query or sort that orders counterparties still need a look, to see where each fix belongs.